The sub-select benchmark has three cases: "large" and "small" run the correlated sub-select over the big and the small JC table, and "each" makes the value the sub-select reads change at every row, but only over the big JC. There is no way to measure that per-row case over the small JC. Without it, I cannot tell how the per-row cost scales with the number of outer rows compared with SQLite. I want that combination selectable through BENCH_SUBSELECT_CASES and included by default.

Each case is an entry in kCases that pairs a name with the JC row count (1100 for large, 110 for small) and the statement to run. "large" and "small" share kStatement. "each" pairs kEachRowStatement only with 1100 rows. ChosenCases splits BENCH_SUBSELECT_CASES, falling back to "large,small,each", and keeps the kCases entries whose name matches. The missing combination is kEachRowStatement with 110 rows, so the per-row case has no small counterpart to set beside small.

The simplest fix is one more row in kCases, named "each-small", with 110 JC rows and kEachRowStatement. No new statement or parameter is needed, because the table already carries both knobs. The name follows the existing words and stays readable on the command line. A dash is fine because the name is only compared for equality. I add it to the default list in ChosenCases so a plain run covers all four cases. The header comment has to change in two places: the text that describes the cases, and the line that documents BENCH_SUBSELECT_CASES. The array grows to four entries, so I reflow it one entry per line for readability.

To check the result, running with BENCH_SUBSELECT_CASES=each-small should select exactly that case. Its checksums should agree between our side and both SQLite runs, as they must for every case. The default run should now print four cases. Someone should also confirm that nothing else indexes kCases by position or assumes it has three entries.